The four tool progress windows (PDF Merger, Splitter, Page Extractor, Page Remover) get their ids from two places. The window id and the Pause, Continue and Cancel button ids are bare numbers in the progress dialog's own table. The gauges and labels already live in the shared resource ids header. Because of this split, anyone renumbering or checking a window has to look in two files, and callers reach the buttons by a different path from the progress controls. I want each window's full set of ids kept together with the other resource ids, and one consistent way to reach them.

Today the kIds table in the progress dialog source has one entry per ToolKind. Each entry holds the dialog id, the caption, the pause, resume and cancel ids as literal numbers, and a reference to ids::toolprogress::kMerger (or kSplitter and so on) for the progress controls. The constructor of CToolProgressDlg reads the dialog id and the button ids from the top-level entry. It reads fileBar, fileCount, pagePercent and the rest from the nested controls. Tests reach the cancel button through GetToolProgressIds(kind).cancel.

The trouble is that the numbers for one window sit in two files. 3238, 3240, 3242 and 3244 for the merger are in the dialog source, and 3245 through 3251 are in the ids header. Nothing ties the two halves together except that they sit side by side in the table. Related code is already heading the same way: the tool pages' literal id lists are becoming ids::tools::page::Controls in the header, and the page options' 1021 label is getting a named constant. So the fix here is to fold dialog, pause, resume and cancel into ids::toolprogress::Controls, ahead of the existing progress fields. Each of the four constants then carries all eleven ids in field order, and ToolProgressIds shrinks to the caption plus the Controls reference.

I considered keeping the button fields on ToolProgressIds and forwarding them to the header values. That would keep the tests' .cancel access unchanged. But it leaves two paths to the same ids, and the point is one source. Callers should go through .controls for every id, so I change the call sites to match. The caption stays in the dialog's table because it is text, not a resource id.

The main risk is getting the aggregate order wrong. Controls is brace-initialised positionally, so the four new leading values must be dialog, pause, resume, cancel in that order: 3238, 3240, 3242, 3244 for the merger, and 3252–3255, 3265–3268 and 3280–3283 for the others. The existing seven values must follow unchanged. A mistake would compile cleanly and only show up as a window or button carrying the wrong id. The static_assert that kIds has kToolKindCount entries still guards the table's length, but not the field order.

Beyond the constructor, every user of GetToolProgressIds(kind).dialog, .pause, .resume or .cancel has to move to .controls.*. The wxDialog base initialiser needs this too, since it runs before the constructor body. So do the SetDefault lookup, the three Bind calls, and SetEscapeId. Inside the body I can drop the local `ids` alias and keep only `controls`. The sheet and tray tests that find the cancel button need the same update, and other users of the struct probably exist and still need a search.

For tests, the existing ones that click Cancel through the looked-up id already check that the button exists under the new path and ends the run. A useful extra check would assert, for each ToolKind, that FindWindow on pause, resume and cancel returns a wxButton. It should also check that the dialog's GetId equals the window's literal id (3238 for the merger, 3252, 3265 and 3280 for the others), which would catch a field-order slip in the header constants.